The maker's signature on an update archive covers only the archive's bytes. It should instead vouch for the whole offer: the program's section, the release date, the "File" name and the content. The installer should also unpack exactly the bytes it checked. The signing tool must then take section and date.

Today RefuseArchive hands the list's Signature and the key to AcceptArchive. That checks an Ed25519ph signature over the archive bytes alone and deletes the archive if the check fails. So an older archive, another program's archive, or one under a different File name all pass unchanged. I will have the maker sign a statement of four LF-ended lines: section, ISO date, File and the SHA-512 hex, in plain Ed25519. A private Signed helper builds this from List(program) and Date(program) and returns true when there is no key. The verifying call also accepts the archive, but the installer then reads it again. A CheckedCopy hashes while it writes a temp copy, so the bytes hashed are the bytes installed.

CheckedCopy copies even without a key, so installation follows one path either way. On a read error it deletes the copy and rethrows. On a bad signature it deletes both files and throws kArchiveNotSigned. In RefuseArchive an unreadable archive counts as refused. The orvelsign sign command needs SEKTION and DATUM, and names must fit Windows-1252. The caller of the install step probably needs to switch to the copy. Tests should fix the statement's exact bytes and show that a wrong date, section or file fails. They should also check that the copy equals the hashed input and that temp files are cleaned up.